Card cells in the horizontal card carousel are configured every time the collection view asks for them, the same way the real screens do. After several reloads, a reused card should still look and behave like a freshly loaded one: it shows its front with the back hidden, its number is masked down to the last four digits, it carries exactly one tap handler on the front, and one tap plays exactly one flip that reveals the back. Today there is no coverage for this reuse path. Repeated setup must not pile up behaviour, so a card flips once per tap however often it is reused.

The existing card cell tests build a cell straight from its nib and exercise it once: a tap flips it, a scrolled-away card turns home and is later released. None of them goes through a UICollectionView. The screens do go through one. Their data source dequeues a MyCardsCollectionViewCell with its reuse identifier and, on every request, calls EnableTouchOnCard, AddShadow and sets lbl_cardNumber from DataModel's formattedCardNumber. So one cell object can receive that setup many times over its life, and nothing pins down what happens when it does.

The likely failure is accumulation. If EnableTouchOnCard attaches a new tap recognizer on each call, the front view ends up with several. One tap then fires several flips. An even number leaves the card showing its front again, so the tap appears to do nothing. AddShadow may have a similar stacking effect, though that is harder to observe from the outside. I want the configuration methods to be idempotent: calling them again reaches the same state instead of adding to it. I prefer that over asking each screen to track whether a cell was already set up. The cell is the one object that knows its own state, and every screen would otherwise repeat the same guard. The cell implementation probably needs adjusting to match, and I still need to check it.

For the test I build a real carousel the way a screen would. It uses a horizontal UICollectionViewFlowLayout with a 300×200 item size, the registered nib, and a small data source that reports 3 items, configures each dequeued cell fully and counts the configurations. I add it to the host's root view, then reload and lay it out five times. The configuration counter has to reach at least 5, which proves the cells really went through the repeated path. If the dequeue fails to cast, the data source returns nullptr instead of crashing, and the later ASSERT on the first cell then reports the problem clearly.

On the item at index 0 the test checks these things. backView is hidden. The label reads "✱✱✱✱ ✱✱✱✱ ✱✱✱✱ 1111". frontView has exactly one gesture recognizer. A tap through the host succeeds and leaves exactly one AnimationLog record for mainContainerView. Afterwards the back is visible. The recognizer count and the single animation record are the core of the test. The visibility checks before and after the tap confirm that the one flip actually happened.